When a save game is damaged partway through, loading it still changes the running world. Sections that come before the damaged one have already been applied by the time the reader refuses the file, so the player ends up in a mix of the old game and half of the saved one. Every section should be confirmed readable before any of them is applied. A file that is refused must leave every section as it was, including the economy controller's companies, drivers and player truck. This matters because a refused load should never leave a half-loaded game behind.

Today `economy_ctrl_e::load` reads everything from the file's current position to its end into a buffer. It runs `read_section` on that buffer, then reads the player's truck: position, orientation, a flags word, trailer position and orientation, trailer damage and fuel. `read_section` checks the magic, counts, texts and indices, and once they pass it copies the companies into `self` and moves the drivers and the other records into place. So the only way to learn whether the economy section is acceptable is to load it. The save reader probably calls each owner's `load` in turn. By the time a later section refuses, the environment and game controller are already changed. The test that corrupts the game controller's magic shows this: it expects the environment and game controller each to be loaded once.

What I need is a way to ask each section whether its bytes are acceptable without changing anything. The reader can then walk every section in that mode first and load only when all of them pass. The game controller, the environment and the test doubles each get a `check` that reads and validates their bytes and returns the byte count, or -1. The economy controller needs one too.

For the economy, the validation already sits inside `read_section`, ahead of the point where it starts writing into the object. The simplest faithful split is an `apply` flag: when it is false, `read_section` returns true right after the last index check, before the `memcpy` into `self->companies`. The flag defaults to true, so other callers keep their behaviour. The alternatives would be to copy the validation rules into a second function, or to read into a temporary controller and throw it away. The first risks the two drifting apart; the second drags along everything else the object owns. The flag keeps one set of rules.

The buffer handling and the truck fields are shared by checking and loading, so I am moving them into `read_whole_section`, with the file reading split out into a small `read_rest` helper. It leaves the file after the section and the truck fields and reports the consumed bytes through `size`. On refusal it logs the same "save section refused" message as now. `load` then applies the flags, AI level and driver route fixups only after a successful read. It returns `size` in place of `in.position()`, since the stream now lives inside the helper. `check` ignores the truck and flags and just returns the size. One edge case: when `apply` is false the stream must still end exactly where the section ends. The early return comes after all the section's reads, so the following truck reads start at the right place. Because both paths seek to where parsing stopped, the caller must rewind between the checking pass and the loading pass; I need to confirm the reader does that.

Another edge case is a stray byte inside the file. The economy section consumes only what it parses, so an extra byte before the trailer shifts the trailer rather than being caught here. The reader probably has to compare the summed section sizes and trailer against the file length.

Tests should pin that a file with a byte appended, inserted before the trailer, or cut off is refused with "savegame ... is corrupted !". In each case the load counts of the environment, game controller, traffic and economy must sum to zero. With values preset to zero, a corrupted game controller magic should leave every section's value unchanged.